The Qt-dependent sources (the viewer, the dialogs, the scan and export forms, and the app helpers such as twips and built-in texts) sit mixed in with the core code under the same include paths. The UI layer should live under its own ui/ tree so the boundary is obvious and the core can build without Qt.

This file includes the core headers app/numbers.h, app/program.h and the imaging headers, alongside Qt-side headers: app/twips.h and the four viewer headers (frm_pixtrove, graphic_tree_model, picture_box, zoom_handle). The code already sits in namespace pixtrove::ui, but the directory layout doesn't match that. Those Qt-facing headers are moving under ui/, so here I only rewrite the five includes to ui/app/twips.h and ui/viewer/... . The core includes stay as they are. Moving only the headers is the cleaner choice. Adding ui/ as an extra include root would keep the old spellings compiling but would hide the boundary the move is meant to show.

Every other includer needs the same rewrite. That covers the frmPixtrove source, picture_box, the host entry, the test fixture, and the UI tests, which also pull in dialogs/ and export/frm_save_all. HelpWindow moves into pixtrove::ui, so the using-declarations in the tests must follow. The build's include paths and source lists probably need a look too. A clean build of both the core-only and UI targets, plus the existing UI tests, should confirm nothing still reaches the old paths.